When a device on Linux answers with a report shorter than the read buffer, the bytes after it still hold whatever the buffer had before, often part of the previous reply. Those stale bytes then look like real data, and callers cannot tell that the read came up short. A short report should leave zeros after it, and the caller should be able to learn how many bytes the read actually filled.

Today, when WaitRead on the Linux platform completes, only the bytes that read() returned are written into the caller's buffer. For unnumbered reports the data sits at byte 1, and byte 0 is forced to 0. The rest of the buffer is left as it was. The pty test pins that down: the buffer is pre-filled with 0xEE, and the byte after a three-byte report still reads 0xEE. HidLink then hands the whole InputLength() to its trace sink as if every byte had been received. I plan to zero the buffer from the end of the read to the end of the pending length. I also plan to keep a per-device count of filled bytes, the id byte included, and capped at the pending length. That count is exposed as LastReadLength. Its base-class default returns the size_t maximum, so platforms whose reads always fill the report need not change, and HidLink clamps the value with std::min against InputLength().

The test should check three things for both node kinds. First, the byte after the report is now 0x00 rather than 0xEE. Second, LastReadLength equals the report bytes plus the id slot, which is one less than the expected vector's size in these cases. Third, everything from that point to the end of the buffer counts as zero, which I check with std::count. That needs <algorithm>. The unnumbered case matters most, because its count has to include the synthesized id byte.